The Python `sweep` function does not report bad argument types in a consistent way. If `kv` is given as a string, numpy may try to read it as a number, or the caller gets pybind11's generic "incompatible function arguments" error. Wrong types for `model`, `angle` and the other arguments also get that generic error. Each wrong argument should raise a TypeError that names the argument and shows what was passed, in the same way the other beam entry points do.

Right now `sweep` declares `kv` as a forcecast `py::array_t<double>` and the scalar arguments as `double` and `std::string`. This means pybind11 does the conversion before my code runs. A wrong type therefore never reaches a message of ours: it comes out as the overload-resolution TypeError. A str or bytes `kv` is handed to numpy, which may refuse it or misread it. `ArgumentsFrom` now takes `py::object`s and checks each one with `TextArgument`/`NumberArgument`, which name the argument. So `sweep` should pass its arguments through unconverted and let those checks do the work. The kv value it fixes is then `py::float_(200.0)` and not the int 200, in the same way `from_quality` now does it.

`kv` still needs handling of its own because it is a sequence, not a scalar. I take it as `py::object` and refuse str and bytes up front, because a string must never be coerced. Then I cast to the forcecast array inside a try block. A failed cast can surface as `py::cast_error`, or as `error_already_set` when numpy's conversion refuses an item, so I catch both. Either way I rethrow a TypeError that shows the repr of the value, cut to 60 characters. The existing `ndim() > 1` check stays as it is. Tests should cover these cases: `kv="80"` and `kv=b"80"` give a TypeError; `kv=["a", 80]` and `kv=object()` give a TypeError that starts with "kv:"; a string `angle` gives the "angle:" message; and a 2-D list still gives a ValueError.